The program forgets every choice made on its workspace pages, such as output options, formats and naming, when it closes, so users must set them again each run. Ctrl+O should also open the current page's own loader. A --reset-settings switch should start fresh.

Today WorkspacePage gives pages only defaults for drag areas and dropped files, plus the jobRunning check against the shared progress dialog. Nothing saves page state, and no page can answer a generic "open" request. I want the base class to own persistence. Pages register plain widgets through rememberControls in their constructors, after the controls exist. Composite panels such as OutputOptionsPanel, which read and write their whole choice set under an "output/" prefix, register through rememberPart as a save and restore function pair. saveSettings and restoreSettings then walk the remembered controls first, then the parts in registration order. This is simpler than having every page override both methods, and it keeps the key handling in one place.

openPrimary defaults to false, meaning "not handled". Pages with a loader override it and return false while a job is running. runProgram restores before show and saves and syncs after the event loop exits. The main window probably forwards this to each page, which still needs a look. Restoring against missing keys should keep the current values. Tests should cover a save/restore round trip, the base openPrimary returning false, and the reset switch being stripped from the arguments.